Once the program has ended, the event helpers still process events and keep waiting. A hooked end lets later timers fire, and a WaitTicks or WaitForEvents inside a nested routine runs its full length. After the end, nothing should run and no wait should wait.

Right now DoEvents always calls processEvents. WaitForEvents also always waits. WaitTicks loops on the tick counter until the time is up, so it never notices that EndProgram has run. When a hook stands in for the real end, code that sits in a wait goes on pumping events. Later timers then fire, and a 3 s wait still lasts 3 s. My plan is to check ProgramEnded at the entry of DoEvents and WaitForEvents, and at the top of each WaitTicks iteration. That way an end that happens inside a wait also makes the loop return at once. Guarding only WaitForEvents would not be enough, because WaitTicks keeps calling it until time runs out.

Other changes go along with this. The code moves into namespace ostrak, GetTickCount becomes TickCount, and runtime/Program.h gets included. Callers like RetrieveHTML need their own ProgramEnded checks after each wait, because the object may already be gone. A test should hook the end, post EndProgram at 0 ms and a late timer at 100 ms, and then call long waits. It should check that they return well under 90 ms, that the hook saw the code, and that the late timer never ran. It should also check that resetting the hook brings events back.